In the question editor, the row copy and paste commands are greyed out. This holds both in the grid's right-click menu and in the Edit menu ("行のコピー" / "行の貼り付け"). Users cannot duplicate questions or move them between documents without retyping them. Copying selected rows should put them on the system clipboard. Pasting should insert them at the selected row, with every field intact: answers, hints, pronunciations, and text that holds commas, tabs or line breaks. Clipboard text made only of empty lines should add nothing.

Today the grid's context menu adds "コピー(&C)" and "貼り付け(&P)" with no slot and calls setEnabled(false) on them. CMainFrame does the same to commands 32883 and 32884, and UpdateCommandStates leaves those two IDs out of its enable loop. The feature is stubbed and nothing else is broken. I will add CopyRowsCommand and PasteRowsCommand to CZelEditorView beside InsertRowCommand and DeleteRowsCommand. The main-frame commands will reach them through ActiveChild(). The two IDs join the hasChild list, and the context-menu paste item is enabled only when the clipboard text looks pastable.

For the serialisation I will use a separate RowClipboard helper. It turns selected rows into text and back, and it needs to keep a field's inner newlines and tabs from splitting it. Going through QGuiApplication::clipboard() as plain text, rather than a private MIME type, keeps the data readable and lets it survive between instances. Paste calls ResetRows before inserting and again afterwards. It returns early when no row is selected, when the clipboard is empty, or when the parse yields zero rows. It then reselects the insertion row, clears shownRow_ so the detail panes refresh, and marks the document modified.

The test should copy row 0 after setting a hint of "line, one\nline\ttwo" in control 1067, then paste at row 1. Afterwards the row count should be 4. qid_table[1] should hold the pronunciation "d1", both hint lines exactly as typed, and the answer "dog". "cat" should have moved down to row 2. Pasting "\r\n\r\n" should leave the count at 4.